Reading a large shell history (zsh, the simple line-based formats, or a SQLite-backed history) is slower than it should be. Every line pays for UTF-8 repair even though history is nearly always valid already. Per-command allocations add to the cost, and so does the timestamp parsing done on each line. Scanning should get noticeably faster on big histories while producing exactly the same entries, repaired text and dates as today.

Right now every reader calls Unicode::repairUTF8 unconditionally, which builds a fresh string per line or command. The simple scanner also collects lines into a vector of strings and joins them. The zsh scanner and the SQLite reader each build a new HistoryEntry per command. In LineText I want one helper that checks Unicode::isValidUTF8 first and only repairs when it must. One form, validText, returns a view of either the input or a caller's scratch string. The other, appendText, appends into an existing string so its capacity is reused. The scanners can then refill one entry and one text buffer instead of allocating anew. The base/Unicode.h include moves here and out of the zsh and SQLite readers.

digitsValue runs per line for timestamps. Up to 15 decimal digits fit exactly in both a uint64 and a double, so integer accumulation gives the same result and is cheaper. Longer strings keep the double loop. Tests should check that valid input passes through unchanged and that invalid bytes get U+FFFD as before, including the scratch path. They should also cover digitsValue at 15 and 16 digits and the empty string, which returns zero.